Queries can be parsed and checked for linkage, but their results have no typed representation in the store. Each query needs its own row type, registered in the store and named after the query, with one field per parameter carrying the parameter's name and declared type. This lets query results be stored and read like ordinary facts.

Right now queries are parsed into `s.queries`, and checks like `query_linked` reason over them against the fact store. Nothing gives a query's answer a place in the store as a typed record. I'm adding `declare_row_types(store, queries)`, which registers one schema per query in declaration order and returns the new TypeIds. Because they're appended after the existing types, the ids should be `type_count()` before the call, then that plus one, and so on. I'm using the name `__qrow$` plus the query name so it can't collide with user types like `Person`.

Each field is named exactly as the parameter, `$` included. Its type follows from the declared parameter type, so `String` maps to `FieldType::str()` and `long` maps to `FieldType::i64()`, in parameter order. No field is nullable. A query with no parameters still gets a type, just with no fields. The test should check the returned ids, the names, the field pairs, `nullable == 0`, and the empty case.